Several test files have drifted from the project's formatting style. Trailing comments are misaligned, some string concatenations and streamed expressions run past the line limit, and argument wrapping is inconsistent. The tests should be brought back in line with the formatter so that its check passes cleanly and later diffs show only real changes. No test behaviour or expectation should change.

In this test file, two neighbouring EXPECT_EQ lines with trailing comments (the "DUPON" prefix case and the TableLieux case) use different amounts of space before their //. The formatter wants those comments aligned. Further down, the std::exit call in the forked writer test compares x.what() against a long _1252 literal on a single line. That line is over the column limit, so the comparison has to be broken after == and the ternary continued on the next lines. These are whitespace changes only. The expected values 15u and 1u, the message text, and the exit codes 0 and 2 all stay exactly as they are.

I want to apply the formatter's output as it is, not hand-tune the layout, because a hand-tuned version would just be flagged again on the next run. Running it touches the other test files in the same way. It splits the adjacent "ZOLA\x1F" "EMILE" literal onto separate lines, which has to stay split so that \x1F doesn't absorb the following E. It also moves << onto continuation lines and rewraps long vectors. Nothing new needs testing. The existing suite should pass unchanged, and the formatter check should report no differences.